The device index is an open-addressed hash table of change notices keyed by device. It can add entries, find them and clear them all, but it cannot drop a single device. When one device goes away, its entry has to leave the index and every other device must stay findable. The typo "fULL" in the comment in add_device should also be fixed.

Today the index has `add_device`, which keeps the table at most half full so probes stay short and places each slot by linear probing from `home(hash, capacity)`. It also has `find_device` and `clear_devices`. Nothing removes one entry. Simply nulling the slot would be wrong: a null slot ends a probe run, so any later entry of the same run whose home lies before the hole would no longer be found. I want to avoid tombstones, because they would clutter probes and would need a separate cleanup, so I'll use backward-shift deletion. I find the entry by pointer, starting from its home slot, and stop quietly if I reach an empty slot or the count is zero. Then I walk the rest of the run. Any slot whose home does not lie cyclically in (hole, i] moves into the hole, and the hole moves to where that slot was. At the end I reset the final hole to an empty slot and decrement the count.

The edge case that needs care is wrap-around past the end of the table, so the in-range test splits on whether hole < i. A test should build colliding runs that wrap, remove an entry from the middle of a run and from its head, and check that every remaining device is still found and the count is right.